Finding a table by name in the MDB catalogue is written out twice: once when a table is read, and once when the other tables are checked to be described whole. The two copies have already drifted. The second one does not guard against a missing catalogue the way the first does. I want a single lookup that both places use, so they behave the same: case-insensitive match on table objects only, first match wins, and no match when the catalogue is absent. Nothing else about reading or the Read, NoTable and Damaged outcomes should change.

Right now `readTable` scans `mdb->catalog` for an entry whose `object_type` is `MDB_TABLE` and whose `object_name` matches case-insensitively with `g_ascii_strcasecmp`. It stops at the first hit and returns `Outcome::NoTable` if there is none. Inside `readInChild`, the loop over `kTableNames` repeats the same scan for every table except the one being read. For each one it finds, it calls `mdb_read_table` and `mdb_read_columns` and marks the outcome `Damaged` if either fails. That copy reads `mdb->catalog->len` without first checking that `mdb->catalog` is non-null, while `readTable` does check it.

The cause is plain duplication, so I'll lift the scan into one small file-local function. It takes the handle and a name and returns the matching `MdbCatalogEntry*` or null. It keeps `readTable`'s null-catalogue guard, so the validation loop picks up that guard too. I'm choosing to return the entry rather than an already-read table definition. The two callers do different things with it: `readTable` keeps the def and reads rows, while the validation loop only reads columns and frees the def. So the shared part is just the lookup.

In the validation loop, skipping the table being read becomes "no entry", and both cases go through the same `continue`. A missing table is still not treated as damage there, as before. `def` is still freed whenever it was obtained. Because the helper also returns on the first match, duplicate names in the catalogue resolve as they do now. For tables that are present the results should be identical. When the catalogue is null, the loop now finds nothing instead of dereferencing it. Whether the catalogue can actually be null at that point, after the earlier steps in `readInChild`, still needs a look.

For tests, I want to pin down a few cases. Table names should match regardless of case. A file missing one of the three tables should give `NoTable` when that table is the one being read. It should still read fine when the missing table is only one of the others. A file whose other table has unreadable columns should give `Damaged`.